The shared warning-message constants in the ORMI1 layer have Czech identifiers, such as ORMI1_CHYBA_PARAMETRU and ORMI1_CHYBA_FTDI. Maintainers who do not read Czech cannot tell at a glance what each warning means. The constants should get descriptive English identifiers across every call site. The logged text must stay exactly as it is now, so existing logs and anything that matches on them keep working.

Today this file passes ORMI1_CHYBA_FTDI to ORMI1_Warning in ChannelBFailure when the ORMI1_CHANNEL_B_FAILURE bit is set in ChybaThread. BuffersStatus and DataRequest pass ORMI1_CHYBA_PARAMETRU when a pointer argument is null. DataRequest also does this when the count is zero. These four message arrays are declared in a shared header, with English comments beside them: invalid handle, null pointer or value out of range, still pending, channel-B failure. I am renaming only the identifiers. Their string contents stay the same Czech text. Changing the text would silently change log output. The FTDI one becomes a link-failure name, because what it reports is a channel-B link failure, whatever chip sits underneath.

This is a whole-project rename, so the header declarations, the definitions, ORMI1_Handle, and every caller in the command and description files must move together. Otherwise the build breaks on unresolved names. The file-local CHYBA_KOMUNIKACE in the description code gets the same English treatment for consistency. No behaviour or return codes change. A test only needs to confirm that the warnings still log the same strings and that nothing still references the old names.